Several clerks can work on one receipt ledger at the same time, but the main window knows nothing of what the others commit. Its records list stays stale until someone reloads it by hand. Worse, amending an opened receipt silently overwrites any change another clerk made to it after it was opened. Today the only case caught is a receipt that has gone from the ledger entirely. The window should follow other clerks' committed changes without losing the operator's place in the list. An amendment must never undo, or bring back, another clerk's work unnoticed.

At present the window holds one open connection, m_db, and keeps the list in a RecordsModel that is filled on demand by ShowRecords or ShowQueryRecords. Saving an amendment runs UpdateReceiptStatement keyed on m_nEditKey. It reports a problem only when no row was affected, meaning the receipt was deleted. A receipt edited by someone else in between is overwritten without warning. Nothing watches the ledger, so the list drifts from what is stored.

I plan to keep, in m_openedRow, a snapshot of every column of the receipt as it was read when opened for amendment. The save then goes through AmendReceipt, which stores the amendment only when the receipt still matches that snapshot. A refusal comes back as a ReceiptConflict and is handled in onAmendRefused. Comparing the whole row is better than trusting the key alone, because the key survives edits. Each list row also carries a ReceiptRowVersion, so AppendFormToList and UpdateListRow take an optional version, and StoredReceipt returns one for new rows. For live updates I create a LedgerWatcher on m_db.path() before the list is first read, so that nothing committed between the read and the start of listening is missed. A LiveList follows it and calls reloadRecords. That call has to redo whichever view is showing: the search in m_listQuery, or the display range when that is empty. saveForm holds the list with LiveList::Hold until the window's own new row is in place. When the ledger cannot be opened the watcher stays null, and the accessors must allow for that.

Tests should run on both engines. They should pin down that a commit by another clerk refreshes the list while keeping the selection and scroll position. They should check that an amendment over a receipt changed or deleted meanwhile is refused, with the form left as typed. They should also check that receipts saved at the same moment never share a number.